Each wrapper (LV2, VST3, CLAP) and the editor change parameter values, run edit gestures, recall presets and reset state by calling the product's own methods directly, each in its own way. I want one common path for all value changes and product hooks, so every format behaves the same and tests can drive that path.

Right now the LV2 wrapper keeps `plug_`, a `std::unique_ptr<VexilBase>`, and callers reach the product through `Plug()`. The other wrappers do the same: CLAP calls `plug_->ResetState()` in `SelectConfig`, VST3 calls `plug_->RecallPreset(program)`, and widgets call `SetParameterFromGUI`. Hooks such as `HostAutomate` and `SendMidiMessage` are virtuals on the product, so any test double overrides them. The result is that the rules for a change, such as whether to notify, automate or defer, are spread over several call sites.

I'll add a `vexil::PluginPort` member, `port_`, next to `plug_` in each wrapper, and an accessor `Port()` in LV2 and VST3. `Plug()` stays, for reads. Because `port_` is declared after `plug_`, it is built after the product exists. I still need to check that it can be made from the product, which is how the tests build it. Every call site then moves onto the port. Tests should check that an editor gesture through the port gives begin, set and end, and that automation reaches the host services with the parameter's value as it stands at that moment.